When the call drops during a PPP dial (the module prints NO CARRIER, or the DCD line falls), the dial does not notice. It keeps waiting out the phase timeouts, reports only the generic failure, and then spends the guard times on a "+++" escape the module no longer needs. The escape and terminate steps also take any received bytes, including late frame data, as the module's reply. I want three things. A dropped call should end the dial at once with a message that says why. Only the module's own lines should count as its answers. And when the peer sends a new Configure-Request on an up link, it should be negotiated again instead of the link being lost.

Today `NextFrame` ends a phase only on a stop, a timeout, or a peer refusal. Nothing watches the module's own text or the carrier line, so after NO CARRIER the negotiation sits until `phaseTotal` or `negotiationTotal` runs out. `Dial` then calls `FailureTail(m_escapeOnFailure)`, which escapes with "+++" and ATH even though the module has already left data mode.

`EscapeToCommandMode` has its own `waitFor` lambda, which piles received text into one string and searches it. It counts "3" anywhere, as long as DCD reads 0. It looks for OK through `ForEachModuleLine`. After ATH it takes "0" anywhere. A "3" or "0" inside a late datagram's bytes passes just as well. `Terminate` is cruder: after the Ack, any bytes at all within `escapeWait` mean "the module left data mode". An Echo-Request that crossed ours would fool it.

The root of all this is that text and frames are judged on different paths. I want the deframer to tell the client what module lines it reads outside frames, through a third callback next to the frame and note sinks. The client keeps those line kinds in `m_words`, capped at 64 with the oldest dropped, and sets `m_moduleEnded` on `ModuleLine::CallEnded`. For the carrier, `WatchCarrier` looks for a 1-to-0 edge in `DcdState()`, not a plain 0. That way a port that never reports DCD does not look like a dropped call.

I could have kept searching substrings and just added "NO CARRIER", but then frame bytes would still count as answers. A deframer that already knows where the frames are is the one place that can tell the two apart. The raw receiver's own `CheckModemWords` scan of held bytes goes away for the same reason, in favour of the same callback. To share it, `FeedReceived` wraps the deframer, and one `WaitUntil(deadline, done, stoppable)` replaces `waitFor` and the Terminate loop. `WaitUntil` drops any frames it collects, because frames are none of a wait's business.

Some edge cases need care. NO CARRIER can arrive in the same read as the Terminate-Ack, so when `m_moduleEnded` is set and nothing was acked, I scan `m_frames` for an LCP code 06. If NO CARRIER comes before any Ack, the module is already in command mode, so it goes straight to `RestoreAfterTerminate`. In the escape, OK counts at any time, but CallEnded counts only with DCD at 0, as before. After ATH, any final result ends the wait. `m_words` is cleared before "+++" and before ATH so that older lines do not answer. `StartWatching` resets the words, the end flags and the DCD baseline when a dial starts or a terminate begins.

Around that, `Negotiate` moves out of `Dial`, and `ResetNegotiation` moves out too, so that a public `Renegotiate` can re-enter at `LcpLoop` or `PeerIpcp`. It is seeded from the link's LCP and IPCP records, holds the peer's request, and feeds the bytes that came after it. When the call is gone, the failure message becomes `kPppDialNoCarrier` or `kPppDialCarrierLost`, unless the peer terminated first, and the escape is skipped. The frame sink now stores `PppFrameFieldsOf` directly and checks `PppFrameHoldsPacket`. The replies go through `Answer` with the shared `PppConfigure*`, `PppTerminateAck` and `PppChapResponse` builders.

Tests should cover these cases. NO CARRIER in mid-LCP fails quickly with the new message and sends no "+++". A DCD fall does the same. A "3" or "OK" inside a frame does not end the escape wait. An Ack followed by NO CARRIER in one read counts as acked. A crossing Echo-Request after the Ack still leads to the leave-data-mode step. An LCP or IPCP Configure-Request given to `Renegotiate` comes back up with new records.